Signal checking for long-running calls costs too much on every call. Merely deciding whether the calling thread handles signals goes through out-of-line calls, a thread identifier query and an interpreter lookup, and it needs the interpreter lock. A check made while the lock is held still goes through the path built for released-lock bodies. I want the common, lock-held check to be as cheap as calling the interpreter's own signal check, and the "is this the signal thread" test to be cheap and usable without the lock. Ctrl-C must still stop every call promptly, including those that release the lock.

Today there is one `check_signals(bool now)`, defined out of line. It first looks at `NoGil::t_released`. With the lock held it just calls `PyErr_CheckSignals`. Inside a NoGil it rate-limits to `kUnlockedCheckEvery` and takes the lock back. `handles_signals()` is also out of line. It compares `PyThread_get_thread_ident()` with a file-local `g_main_thread` and also requires `PyInterpreterState_GetID(PyInterpreterState_Get()) == 0`, so it needs the lock. `signal_check()` returns either `check_signals` or null. Every Interrupt therefore gets the general function, even where no NoGil can be in force.

I am splitting this in two. `check_signals` becomes an inline function for callers holding the lock: one `PyErr_CheckSignals` call and a throw. The old body is renamed `check_signals_unlocked` and calls `check_signals` when no NoGil is active. `signal_check(bool unlocked = false)` picks between them. Each entry point that wraps its body in a NoGil (draw, transforms, the npy/text file functions) has to pass `true`. Any caller I miss would run `PyErr_CheckSignals` without the lock, so I need to grep every `signal_check()` use and check whether a NoGil follows. The NoGil friend declaration moves to the new name.

For `handles_signals` I move `g_main_thread` into the header as an inline atomic and compare it with `pthread_self()`. This relies on the interpreter's thread identifier being the thread's `pthread_t`, which holds on pthread platforms. `note_main_thread` probably still stores `PyThread_get_thread_ident()`, and that needs a look. I drop the interpreter-ID test rather than keep it. In a sub-interpreter on the main thread, `PyErr_CheckSignals` finds nothing, so the only cost is a wasted call, and the test no longer needs the lock. The `main != 0` guard goes as well, since `pthread_self()` is probably never 0. The same idea lets `pool::Watch` and `Interrupt` drop thread-locals in favour of a recorded `pthread_t`.

Tests should pin down several cases. A SIGINT during a long NoGil draw, transform and npy save must still raise KeyboardInterrupt. A lock-held body must stop on SIGINT. Interrupts made on worker threads must get no check. Importing in a sub-interpreter must not break. In a forked child, `note_main_thread` must update so that the forking thread handles signals.